Grep result lines go wrong in two ways. A match past line 2,147,483,647 of a huge file, such as a multi‑gigabyte log of empty lines, gets a wrapped line number. And when reading a result line back, a path that holds " 12:" jumps to the wrong file if a shorter prefix of it is also an existing file. Numbers should stay exact, and the jump should reach the file the line actually names.

AppendResultLine takes an std::int32_t line number and formats it into a 16‑character buffer, so any count past 2^31 is wrapped before it is ever written. The grep side already needs a signed 64‑bit LineNo for files that long. I'll widen the parameter to std::int64_t and the buffer to 24 characters, which holds any 64‑bit value. The test should pin down a number just past 2^31, 2147483653, coming out exactly as "/p 2147483653:x".

ParseResultLine currently splits at the first " <digits>:" whose prefix IsFile accepts. That fails when both "/t/x" and "/t/x 1:y.txt" exist: the line "/t/x 1:y.txt 2:match" would jump to line 1 of "/t/x". The longer prefix is the better guess, because a text that happens to start with "y.txt 2:" is less likely than a real file of that name. So I'll pick the last field whose prefix is a file, and also require that its number parses, checked through a helper against the type of TTagJumpTarget::LineNo. That way a field with an oversized number neither wins nor aborts the search. A case with "99999999999" in the path should land on "/t/x 99999999999:y", line 2. The fallback stays the first field when no prefix is a file, and the header comment needs to say "last" and mention that the number must fit.